The grouped table view's public interface carries lookups (cell by index path, index path by cell, header label by section) that nothing in the app appears to use any more now that the settings screen stops exposing its parts to tests. They should go, so the class only offers what callers actually need.

Today GroupedTableView has three public queries, cellAtIndexPath, indexPathForCell and headerOfSection. Each does a linear scan over myRows or myHeaders and returns the cell, the index path or the header QLabel, or null or nullopt when nothing matches. As far as I can tell they existed so tests could reach into the table through OvraSettings::tableView(), and that accessor, along with the other "parts, for tests" getters, is being dropped from the settings panel. With that gone, these lookups probably have no callers left, and keeping unused API means maintaining and documenting it for nobody.

I am deleting the three definitions and keeping rowOfFrame, which the view's own code still uses. Their declarations in the header have to go too. Before deleting them I still need to search the project, tests included, for any remaining caller, since some test may still look up a cell or header this way. There is no new behaviour to test. The check is that everything builds and that the existing table tests, covering reloadData and row selection, still pass.